The C++ sources do not follow one formatting style. Access labels sit flush at column 0 in some classes and are indented in others. Long constructor lines overflow, and includes are out of order. Bring the whole codebase into line with the project's formatter so that future diffs carry only real changes.

This file holds the script input driver. Its classes UseWindow and ScriptDriver put public and private at column 0, and UseWindow's constructor keeps its signature and initializer list on one long line. The formatter's configuration probably wants access modifiers indented by two spaces. It probably also wants the constructor initializer broken onto its own line, indented under the signature, when the line is too long. The changes to the other files point the same way: they indent access labels, sort includes, and expand one-line function bodies and case labels. The cleanest approach is to run the formatter over every source file at once rather than fix each file by hand, because partial fixes would come undone on the next formatting pass.

Behaviour must not change. UseWindow still saves windows.Current(), calls Use(number), and stays non-copyable. ScriptDriver's members and the ActionsLeft logic stay as they are. Tests need no new cases. Building and running the existing suite should confirm that nothing changed, and a formatter check in dry-run mode would pin the style so it stays put.